Port settings are read back from the stored configuration at startup, but the tests only check what ends up on screen, not what the read itself produces. A hand-edited or corrupted store (parity 99, stop bits -4, control bytes for flow control) could hand the port values no serial port accepts, even if the dialog then falls back to its defaults. I want reading to be checked on its own: every parity, data bits, stop bits and flow control value it returns must be one the dialog offers. The baud clamp at exactly ten times the top rate also needs a check. The settings tests should be shorter and easier to read.

Right now the settings test only sees stored link settings through the main window. It seeds the store row by row, opens a `MainWindow` and the settings dialog, and compares what the dialog and the connection button show. The "garbage" row proves the dialog shows defaults ("8", "None", "1", "None") when the store holds Parity=99, DataBits=99, StopBits=-4 and control bytes for flow control. It says nothing about the `Settings` value the read produces. Reading the port settings is moving out of the dialog, so that `TryToConnect` takes a plain `Settings` rather than a dialog. Once that happens, a bad enum value could reach the port even though the dialog looks right. So the read needs its own check.

I'll call `SettingsStore::readPortSettings` directly on a `QSettings` opened for the same organisation and application. Then I'll build a bare `SettingsDialog` and require that `findData` on `parityBox`, `dataBitsBox`, `stopBitsBox` and `flowControlBox` finds each value read. Using the dialog's own combo data as the yardstick beats listing the legal enum values in the test. The rule becomes "only what the port can take, as the dialog offers it" and can't drift from the UI. This check goes before the existing window block, so it covers every data row: first run, both valid rows and garbage. The baud rate isn't in that check. The window block still pins it through the shown text, and garbage shows "0".

The baud parsing rows already cover digits among letters, "40000009" clamping to 4000000, and empty input giving 0. I'm adding "40000000", exactly ten times the highest rate, which should also clamp to 4000000. That pins the boundary where one extra digit first overflows the highest rate, in case the clamp is written as a length or magnitude test rather than a plain upper bound.

The rest is tidying. The `store()` factory that returns a raw `QSettings*`, wrapped in `QScopedPointer` at every use, becomes two small helpers: `inStore(key)` to read and `store(key, value)` to write, each on a temporary `QSettings`. `init()` clears with a temporary too. The long `QStringList` literals in the link data become a local `row` lambda. It splits a space-separated "Key=Value" string and a pipe-separated expected link. The garbage flow control value has no spaces or pipes, so the splitting is safe. The first-run row, an empty string with `SkipEmptyParts`, still yields an empty list. The `QStringLiteral("offline")` comparison can be a plain literal.

The two restart tests become one, `aRestartKeepsLayoutAndPrograms`. It puts the coordinates dock at the bottom, closes the special commands dock, ticks the hide-status box, and opens a.nc, the folder and b.nc. After a restart it checks the layout, the hide box, "RecentFiles" holding b then a, and the menu. This saves a second window cycle and keeps the "folder is not remembered" meaning in the header comment instead of inline. The shown window and `qWaitForWindowExposed` are still needed on both runs, because dock visibility depends on the window being shown. Comparing the stored list against exactly b then a is what keeps the folder check.

Includes change to match. The test needs `link/SettingsStore.h`. `QLabel`, `QPlainTextEdit` and `QPushButton` are still used, so they probably come in through a shared test header now, and I'll confirm the file still builds without them. The terminal communication test gets the same treatment with its own `Settings` helper.